When the face-surface modification rebuilds a shape, edges that keep their own 3D curve on faces that keep their surface lose their existing parameter curves. Those pcurves get rebuilt, or fail to rebuild, when they could simply be kept. Such edges should keep the pcurves they already have, which are exact, whenever those still cover the edge's new ends.

In Prepare, edges of unchanged faces are bound into m_edges with an untrimmed copy of their own 3D curve. Later, NewCurve2d computes the pcurve. It can come from a modified face's shifted pcurve. If it is still null, it falls back to LineOnPlane, projecting data->curve onto the surface. For an edge whose curve is its own and whose face is unmodified (face == nullptr), that projection is wasteful. It can also fail on non-planar surfaces, even though the old pcurve still lies exactly on the same surface. I record in EdgeData that the curve is the edge's own, which means a new ownCurve field set in Prepare. The field's declaration, and its default of false for edges built in other ways, still need a look.

I reuse the old pcurve only when C is still null, ownCurve is true, face is null, and old exists. I take the untrimmed pcurve and accept it only when its FirstParameter and LastParameter enclose range->first..range->last. Otherwise the edge's new ends fall outside it, and the projection fallback still applies. I return a Copy so the original geometry is not shared. A test should trim or extend an edge on an untouched cylindrical face. It should check that the pcurve is kept within bounds, and that an edge extended past the pcurve's domain still gets a projected one.